Today a recovery file's name encodes the page's device, inode, length and hash of the new text. A later run therefore has to parse names to find and trust one. The recovery file should instead have one predictable name per page, so a run can look it up directly under the page's lock. The file's own contents should be enough to prove what it holds, new text and old bytes alike.

Right now write_recovery streams the new text into the recovery file and builds a RecoveryRecord from the loaded identity and the digest. It then renames the file to recovery_name(record). The name carries all the trust. Anything that wants to find a page's recovery file has to scan the folder and parse names with parse_recovery_name, and a long page name gets cut to fit, so a match is only a guess. I want one name per page, the prefix plus the page's own name, and I want the proof moved into the text. After the new text I'll write the old bytes and then a trailer line from recovery_proof.h that gives the length and sha256 of each. That means write_recovery has to take the saved WholeFile rather than the FileIdentity. Names from earlier builds still need to be recognised, so recovery_file_page and names_recovery_of should check the new prefix first and then fall back to the old parse.

The header gets the new prefix and a declaration of recovery_name_of, and the comments on the old functions should say they describe an earlier build's names. When the prefix plus the name would go past 255 bytes, the name has to be cut at the start of a UTF-8 character, not in the middle of one. In the tests, the fixed name "/site/.splyce-recovery-of-page.htm" should be pinned. The file content must be the new text, then the old bytes, then the trailer. The fault tests need the write indices moved, because filling the recovery file now takes three writes. A recovery file that cannot be opened should stop the run.